The audio decoder and the metadata parser each keep their own copy of the helper that closes an opened FFmpeg input. They also duplicate the sample-rate label code. This lets the copies drift apart. The header that opens inputs should provide one shared owning handle that closes the input correctly, and both callers should use it.

Today HVAudioDecoder::getAudioInfo and HVMetaPaser::getAudioInfo each define a file-local InputCloser that calls avformat_close_input. Each wraps the raw context from openInput in std::unique_ptr<AVFormatContext, InputCloser>. The copies are identical, and neither sits next to the stream-open helpers they pair with. I'll declare a CloseInput functor and an InputContext alias in the header beside openInput, and define the operator out of line in its source file. That keeps the header free of avformat_close_input itself. A unique_ptr alias is less work than a custom RAII class, and callers keep using get() and -> as before. openInput keeps its out-parameter signature, so callers still do the null check and early return before taking ownership. The header needs memory included.

Both callers drop their local closer and construct InputContext from raw. While I'm in these files, their duplicate rate-label switches and the hand-rolled integer parse move to shared helpers too. A test should open a real file, let the handle go out of scope on the success path and on the find-stream-info failure path, and confirm under a leak checker that the input is closed exactly once. It should also confirm that a null handle never calls the deleter.